The demo record-and-playback test covers only Paint and Conveyor. Refine Shaping and Glaze Selection should get a recorded run and a replay too. Their test tunings currently live privately in their own test files, so the demo test cannot use the same settings.

Today the shared mini-game fixture header holds PaintTuning and ConveyorTuning, which the demo test's OpenGame applies. Shaping's tuning (m2Time 90, m2BonusMulti 1) is set inline in StartShaping. Glaze's tuning is a private function in the glaze test's anonymous namespace, and that function also sets m1Time to 60. To let the demo test run both bonus games with the same settings as their own tests, I'm lifting both tunings into the fixture header as inline functions beside the existing two. I'm keeping m1Time out of GlazeTuning because it is Conveyor's field and would clash with ConveyorTuning in OpenGame. The glaze test sets m1Time = 60 itself right after the call, so its behaviour stays the same.

Other places have to change too. The demo test calls both tunings, gives the profile money, and adds the glaze and puzzle includes. It also gets scripted moves for each game and a lookup for the reward popup. The resource manifest needs the "GameReward" group. AddResultEffect moves behind a fixture GiveResultEffect. The tests should pin down that a recorded run of each bonus game replays to the same outcome, including the money.